A structure edit checks twice, once at its rebuild and once after its move, that the sessions agree with the lines' data. On a school at the format's limits, each check works out every line's expected sessions afresh, although nothing those figures depend on changes between the two checks. The second check should be able to reuse the first one's per-line figures. It must still notice any change to the sessions, and it must never take figures that another check has worked out since.

Today SesionesAlDiaConLosDatos clears its per-line table of expected sessions on every call. It then resolves each line's texts with ResolutorLineas into the parts its sessions should have. That per-line work is about a third of the check on a large school. Between a structure edit's two calls, no line text, resource name, frame, building or unit changes. I want to let the caller hand in an object that remembers which call filled the thread_local table, and for which line count and unit. The function already keeps that table in a Kept vector, so when the stamp still matches, the second call can skip the resolving. It only zeros the counted fields (celdasRejilla, tiempoRejilla, conectadas), which are filled from the sessions each time. I prefer a global call counter to a cache keyed on line contents, because hashing every line's texts would cost nearly as much as resolving them.

The tricky case is an intervening call. Any call without the object still recomputes and bumps the counter, so the stale stamp is refused. The test should cover several things. Both flag values should agree with a shared object. Changing NAlum on a placed session should still be caught on reuse. And after a plain call that sees a changed PROF and then the restore, the shared object should give a correct true rather than old data.